The menu bar extra decides between a light and a dark tint using its own private copy of the WCAG contrast-ratio calculation. That copy is identical to the one the style code already uses for text legibility. Keeping two copies means the two could drift apart, and then the menu bar tint and the rest of the UI would judge contrast differently. There should be one shared definition of contrast.

Right now MenuBarExtra::tintFor compares a fixed near-white and a fixed near-black against the panel colour. It picks light whenever light's contrast is greater than or equal to dark's. The ratio comes from an anonymous-namespace relativeLuminance/contrast pair in this file, which also pulls in cmath for std::pow. The style code already has a contrastRatio built on the same formula, but it sits inside that file's anonymous namespace, so nothing outside can call it. That module has to change first: contrastRatio moves out of the anonymous namespace, is defined after it, and is declared earlier so the legibility helpers inside the namespace can still call it. It also needs a declaration in Style.h, which I should confirm is there.

With the shared function available, I include the style header, delete the local helpers and the cmath include, and call Style::contrastRatio from tintFor. The algorithm stays the same, and the tie-break still favours light on an exact tie, so the chosen tints should not change. A test should give tintFor a white panel and expect the dark tint, give it a black panel and expect the light tint, and check that contrastRatio is symmetric and returns 1 for identical colours.